The level-play class is one flat surface. Tests and the game window reach straight into it for places, the map picture, letter tags, difficulty, spawner figures, penalties, the level time, its text and colour, pending steps and the ticker. Its screen-size constants live on it too. Everything about a running level sits in one bag of getters, so nobody can tell which part owns what. It should be split into clear parts: the stage (map, places, tags, difficulty), the spawner, the script clock and the score. Callers should reach each value through the part that owns it, and behaviour should stay exactly the same.

Today the game-screen tests ask the level object directly for everything. They call `Level().Places()[0].actor` to find the bandit, `Level().MapPicture()` to compare pixels against the map, `Level().LevelTimeMs()` to work out how much time to add, and `Level().Labels().time` to read the shown time string. The other test suites and the form do the same with `ExtraActors`, `MissPenaltyMs`, `StepWait`, `PendingSteps`, `Ticker()` and the `LevelPlay::kScreenWidth/Height` constants. The level object is carrying four concerns at once: what the stage looks like, what spawns, how the script and time advance, and what is scored.

I am carving those into components the level exposes by reference. `Stage()` holds places, letter tags, the map picture, the difficulty name and the screen dimensions. `Spawner()` holds templates, live actors and the difficulty extras. `Clock()` holds level time, its text and colour, the penalties, pending steps and step wait. `Score()` holds the ticker. One option is to keep forwarding getters on the level for compatibility, but then the flat surface never really goes away, and callers keep not knowing where things live. So I am moving the callers over instead.

The time text is worth a careful look. Up to now the tests read it through a `Labels()` struct with `time` and `timeColor` fields and `GameLabels::kTimeRed/kTimeYellow`. Once the clock owns that state, the natural reading is `Clock().TimeText()` and `Clock().TimeColor()`, with the colour constants on `ScriptClock`. Whether `Labels()` still exists for painting the strip is something I still need to check in the form. The paint code must get the same text and colour it got before, or the remnant test will catch a mismatch.

Some calls stay on the level: `SetPaused`, `AddLevelTime`, `ClockEnabled`, `LevelLoaded` and `StartLevel`. These are actions or whole-level state rather than one component's data. I should not move them in the same step. `AddLevelTime` probably has to update both the clock and the shown labels, so routing it through the level keeps that coordination in one place.

In this file the edits are mechanical. Every `Places()` and `MapPicture()` goes through `Stage()`, and in the wider-time test the level time and time text go through `Clock()`. Elsewhere the form switches to `LevelStage::kScreenWidth/Height` for its fixed size, the world rect and the label strip. The loading and script-clock suites get the same treatment. I also have to check any other callers of the old getters (the form's paint path, and possibly the results screen) so the build stays whole.

The tests should confirm that nothing changes in behaviour. The bandit still sits at place 0, and the screen pixels still match the map and the actor's shown image, both in windowed and in full-screen scaling. After 600000 ms minus the current time is added, the clock reads "10:00". After a second is taken away it reads "9:59", with no remnant pixels of the wider text left behind. The existing assertions already cover this once they point at the new owners, so I will keep their values exactly as they are.